The ALSA wave output reports a buffer as done as soon as its frames are handed to the device, not once they have been heard. Drivers that count outstanding buffers to judge latency or pacing therefore see a queue that is far shorter than what is actually still to play. Output buffers should come back only after the device has played them, as a wave device reports them. Input should behave as it does today. The device thread's timed wait should also ignore wall-clock changes. The thread should also be fed reliably under load and be identifiable by name when profiling.

Today the device thread takes the buffer at the ring's head, writes frames into the PCM and advances `offset_`. When the whole buffer has been written, `Pop` advances `head_` and posts the buffer back through `PostDone`. For input that is right: a filled buffer is finished, and `recorded` is set from `offset_`. For output it is too early. ALSA holds a large amount of written audio in its own buffer, so the owner gets buffers back while they are still queued for playback. Any code that measures "what is still to be heard" by counting unreturned buffers underestimates it badly.

I want to separate "written to the device" from "returned to the owner". I'll keep `head_` as the owner-visible boundary and add a thread-local `written_` index for the next buffer to write. `Front` will look at `written_` rather than `head_`. I'll also keep a running `framesWritten_` total and, per ring slot, the cumulative frame count at which that buffer ends (`ends_`, sized like the ring from `kQueueCapacity`). `snd_pcm_delay` gives the frames still unplayed, so played = written − delay. Every buffer whose end is at or below that can be retired.

I prefer this to the alternatives. Draining blocks the thread and stops feeding. Polling `snd_pcm_avail` mixes free space with queue depth. Delay is exactly the quantity a wave device's done-notification reflects. The same comparison also yields how long until the next buffer finishes. I'll use that to shorten the wait, capped at `kPollMs`, so notifications are timely without busy-looping.

The edge cases need care. If `snd_pcm_delay` fails or goes negative, as it can around an underrun, I'll treat nothing as unplayed. Everything written then retires rather than hanging forever. The subtraction is clamped so it cannot underflow. Input must keep its old path: finishing a buffer retires it at once with `recorded` set. `ReturnAll` must now hand back both written-but-unplayed and unwritten buffers. It then resets `written_` to `head_` and clears `offset_`, so a partially written buffer doesn't leave stale state. `Retire` handles the case where `head_ == written_` (the buffer in progress) by setting `recorded` for input and advancing `written_` itself. `RetirePlayed` runs each loop iteration before checking `Front`, so retirement continues while paused or when nothing new is queued.

Three smaller fixes belong with this. `Wait` computes its deadline from `CLOCK_REALTIME` and uses `sem_timedwait`, so a clock step can cut a wait short or stretch it. I'll switch to `CLOCK_MONOTONIC` with `sem_clockwait`, and the timeout becomes a parameter. `Run` should call `Sched().RaiseThreadPriority()`, like the timer and MIDI threads do, because late feeding means underruns. The thread gets a name, "sound in" or "sound out", via the new platform `NameThisThread`. The ring pump, timer and MIDI threads get the same treatment elsewhere. `sem_clockwait` needs a recent enough libc, which probably deserves a look at the build targets.

A test should pin down several things. An output buffer is not returned while the device still reports its frames as delayed, and it is returned once the delay falls below its end. Buffers retire in order. A failed delay query returns everything written. `ReturnAll` after partial writes returns every queued buffer exactly once. Input buffers still arrive as soon as they are filled, with `recorded` equal to the frames read times `kWaveBytesPerFrame`.